Every screen header repeats its own long list of forward declarations for the same session, mode, filter and Qt widget classes. The lists drift apart and bloat each header. These shared declarations should live in one place that every screen header uses.

Today this header forward-declares ContextoSessao, ControleModo and FiltroConvencoes plus nine Qt types, among them QBoxLayout, QComboBox, QGridLayout, QLabel, QLineEdit, QPushButton, QRadioButton and QTableView. Many other form headers carry near-identical lists. Each list is slightly different: some name QWidget or QTabWidget, and some add a Relatorio::Definicao namespace block. Keeping them in sync by hand is noise. I'm moving the common set into one shared header, ui/DeclaracoesTela.h, and including it. I'm not including the real Qt headers, because that would slow builds for no gain. Declarations that only a few files need stay where they are, here MovimentoAno.

The shared header has to cover the union of what the migrated headers relied on. That includes QBoxLayout and QGridLayout for this file, and probably Relatorio::Definicao too, since some callers drop their own block. A test is simply that every header and its users still compile, including any header that is included on its own first.